Deleting a custom map today asks a plain Yes/Cancel confirmation, where Return says yes, and the question names only the map's title, not its file. A map can be removed by a keypress without the user reading the question. It should ask the way replacing an old game does, with a "Delete map" button and Cancel as the answer for Return and Escape. The question should name the file too.

Right now deletemap asks through confirmbox, so a quick Return removes the map. Its question names only maptitle. The new-game code already has the careful version: replacequestion, in the screens file, draws a "Delete game" button and a Cancel button and binds Return, keypad Enter, Escape and 'n' to Cancel. It is wired in through the replace member of NewGameScreens. Copying that screen into the map code would make two copies of the same dialog. Instead I'll make it a general deletion dialog in the Dialogs table, taking a title, a question and a label for the delete button. On the console it asks as confirmbox does. With that in place the replace member and replacequestion are no longer needed, and the comment on NewGameScreens loses its paragraph about replace. The replace question itself probably moves to the new dialog, but I still need to check that caller.

deletemap then passes maptitle, a question that also names mapfilename, and "Delete map". The console test should expect the longer text, with "(a.map)" after the title. A window test should copy a map into the player's folder. It should check that Return and then Escape at the question both keep the .map and .tga files, and that clicking the delete button removes both.